When a parameterized case in the percentile or late-growth tests fails or is listed, gtest shows the parameter as a raw dump of the struct's bytes. That is unreadable and unstable. The output should instead identify each case in terms a reader recognises.

Right now PercentileCase and GrowthCase have no printer. So when gtest needs to describe a parameter, in a failure message or a test listing, it falls back to dumping the object's bytes. For structs holding a vector and doubles, that dump tells nobody which case it was. The fix that gtest itself supports is a PrintTo overload next to each type, so argument-dependent lookup finds it. An operator<< would also work, but it is broader than test output needs. The other parameterized suites in the project get the same PrintTo treatment, so this keeps them consistent.

GrowthCase has a name field, so printing the name is enough. PercentileCase has no name, so I describe it by its percentile p and the number of values it holds. Two cases with equal p and equal size would look the same, but that is acceptable for telling cases apart in practice. A quick check: list the tests, or force a failure, and confirm the text now reads as these short descriptions rather than bytes.